The demo backend cannot stand in for the app's update server, so the app's auto-update flow can't be exercised in tests or demos. It should serve an update feed at /app_update/appcast.xml and the packages it points to. The offered version should be settable at startup and changeable at runtime through the admin endpoints, including deliberately faulty offers. Packages should optionally be signed with a given Ed25519 key.

Today the Options struct covers the port, TLS files and closeEachConnection. Backend answers the feed, item, config and history routes plus the admin publish, history, config, fault and reset routes, and nothing concerns app updates. I'll keep the update state (version, notes, fault toggles, key) in a separate UpdateFeed type in its own header instead of adding more fields under mutex_. Backend then holds one updates_ member and four thin handlers: getAppcast, getPackage, adminGetUpdate and adminUpdate. Options gains updateKeyFile (empty means unsigned) and an optional updateVersion (none means an empty feed). updates_ is declared after options_, so it is built from the already-moved options_ in the initializer list. That order matters.

Reading the key file can throw, and that happens in the Backend constructor. So main has to build the backend inside a try and turn the failure into a usage error rather than crashing. The usage text needs the two new flags and the admin endpoints. The usage text says the offer survives a reset, so adminReset leaves updates_ alone. Whether <optional> is already included in this header still needs a look.

Tests should pin down several cases:
- an empty appcast when no version is set
- a version set at startup or through POST /_admin/update showing up in the feed
- a 404 for an unknown package name
- a 400 for a malformed admin body
- a usage error for an unreadable key file
- the offer still being there after a reset